When some files fail to reach the backup but did reach their group's own destination, the verdict still says they are "only on the card". That overstates the danger and misleads users. The verdict should tell apart files with no copy anywhere from files that are just not safe at the backup.

Today verdictSentence takes `left` and, once past the stopped-import case, says "1 file is only on the card" or "%1 files are only on the card" whenever `left` is positive. But `left` also counts files that did land at their group's destination and only failed at the backup. Those have one copy, not none, so the wording is wrong for them. The summary already carries `notSafeAtBackup`. Subtracting it from `left` gives the count that truly exists only on the card. I'll report that count first when it's positive, keeping the singular and plural forms. Only when it is zero do I fall back to "not safe at the backup" sentences, counted on `left`. I'm leaving the earlier stopped-import sentence alone.

One thing to check is whether `notSafeAtBackup` can ever exceed `left`. If it could, `onlyOnCard` would go negative. The `> 0` and `== 1` checks still behave, but I should confirm how the summary fills that field. A test should pin down both sentences. The case where a destination is replaced mid-run fits: when the backup is the one replaced, it expects "3 files are not safe at the backup"; otherwise it expects "3 files are only on the card".